Control file parsing, and the installer parts around it, write their trace and error logs to fixed file names that are resolved wherever the process happens to be running. The caller cannot choose where the logs go. The JVM checker already had its own rule for picking a trace file, so components can disagree about which file they write to. The caller should decide the log locations once, and every component should honour them. The "user asked for tracing" check must look in those same places. Then a run's logs, and tests of them, end up together in one predictable location.

Today `ControlFile` writes to global names directly. Traces go through `traceMessage(kTraceLog, ...)`. Open and conversion failures in `convertLineEndings` go through `logMessage(kErrorLog, ...)`, and a failed open in `parseParameters` goes through `logAndTraceMessage`. Its constructor only takes a `Family`, so the destination cannot be influenced at all. `Install`, `JvmOk` and `Security` have the same pattern. `JvmOk` carries its own `traceFilename()` that chooses between the fixed name and a per-instance `traceFile_` depending on `rules_.fixedTraceFile`. That is exactly the inconsistency the task describes: one component can trace to a different file than its neighbours.

The fix I want is to give each component a small logging value at construction and have every call go through it. So `ControlFile(Family, Logs)`, and `Install` passes its own `logs_` into the `ControlFile` it builds in `getParams`, so parsing traces land in the same file as the install run. I prefer this to a process-wide setter for the log paths. A global would still leave `JvmOk` needing its per-instance choice. It would also make tests share state. A value that is copied or moved into each object keeps the choice explicit at the call site.

The mapping has to preserve the existing split of destinations. Calls that went only to the error log, the `logMessage(kErrorLog, ...)` ones in `convertLineEndings`, become an error-only call and must not start appearing in the trace. The `logAndTraceMessage` calls become the combined error call. In `JvmOk`, the extra `false` argument carries over unchanged. Plain traces with a label and a value, including the bool traces in `JvmOk` and the empty-string trace in `Install::install`, keep their arguments as they are.

The subtle part is `normalizeCommandName`. It treats tracing as "requested by the user" when the trace log exists but the semaphore does not. In that case it keeps the console `java.exe`/`jre.exe` instead of swapping to the windowed variants. `Install::getEnvironmentSetup` creates both files when no trace log exists, which is how an installer-made trace log is told apart from a user-made one. If the trace log moves but the semaphore is still looked up by bare name in the current directory, the check breaks. An installer-created log would look user-requested. So both the check and the creation must resolve the semaphore next to the trace log, probably through a `beside(kTraceSemaphore)` helper, and ask `tracing()` instead of calling `fexists(kTraceLog)`. The loop in `getEnvironmentSetup` then iterates over strings rather than `const char*`.

Beyond this file, every construction site of `ControlFile`, `Install`, `JvmOk` and `Security` needs a logs argument. I still need to walk the callers to make sure nothing builds one of them with default paths by accident. `JvmOk::traceFilename()` and its `fixedTraceFile` branch can go away, because the caller now makes that decision. I should check whether `traceFile_` or `fixedTraceFile` have other users before deleting them.

Tests should build the components with logs pointed at a temporary directory. For a control file that cannot be opened, the test should check three things: the error text appears in the error log, the "Unable to open qrl.control" message does not appear in the trace log, and a missing control file in `parseParameters` shows up in both logs. For `normalizeCommandName`, the test should cover three states of that directory: trace log only, which keeps `java.exe`; trace log plus semaphore, which maps to `javaw.exe`; and no trace log. A semaphore left in the working directory must not affect the result. Finally, a test should confirm that `getEnvironmentSetup` creates its two files beside the configured trace log.